The uninstaller's window code and the small UI library beneath it are formatted inconsistently. Some accessors are crammed onto one line and others are not. Some calls run far past a sensible width. Access specifiers and trailing namespace comments are styled differently from file to file. Reviews end up mixing layout noise with real changes. The sources should follow one uniform layout that a formatter can keep enforced from now on. Behaviour, window creation parameters and messages must stay exactly as they are.

Right now, `CUninstWnd` and `CMainWnd` declare `GetWindowClassName`, `GetSkinFile`, `GetResourceType` and `OnFinalMessage` as one-line bodies, and `CUninstWnd` does the same with `Progress`. `CWindowWnd` does the same with `GetHWND`, its HWND conversion operator, `GetSuperClassName` and `GetClassStyle`. Several lines are very long: the `wizard->Create` call in `WizardThread`, both `CWindowWnd::Create` overloads, the `CMainWnd` constructor signature, and the `LoadImageW` calls in `SetIcon`. The `WindowImplBase` header lists its four bases on one line, puts `public:`/`protected:`/`private:` flush left, and pads trailing comments into columns. Namespace closers use two spaces before `//`. None of this is wrong, but it is uneven, and the next person's editor will reflow it unpredictably.

I would rather apply one formatter style across the whole code base in a single pass than hand-tidy individual files. A hand pass would drift again. A formatter run gives a rule that can be checked automatically. The rules follow from the target layout. Function bodies always go on their own lines, even trivial getters. Long argument lists wrap and align under the opening parenthesis. Base-class lists break one per line. Access specifiers get a small indent inside the class. Trailing comments sit one space after the code instead of being column-aligned. Namespace-closing comments take a single space. Applying this only to some files would leave the inconsistency in place, so every translation unit and header in the project probably needs the same run.

The risk is purely accidental semantic change, so I have to confirm that only whitespace and line breaks move. In particular, the `Create` arguments (0, 0, 350, 300 and the style flags) must stay identical, and no comment text may be altered. No behavioural test applies. The check is that the build is unchanged and that a re-run of the formatter produces no further edits.